The verification record trusts an entry again when nothing about the file at the entry's path looks changed. It is fooled when a different file ends up at that path while no time of the file itself changes: swapping two parent directories, repointing a symlink on the path, or replacing a file with a link to an older one. A hashed entry is also vouched for as whatever was found at its path, not as the file that was actually read. The record should remember which file each entry was checked against and trust only that file. Records from 3.00 should keep working, unless 3.00 counted entries differently.

The record lives in the last lines of list.sfv. There are ";R" lines holding a bitmap of verified entries, and a ";R3-" binding line that ties the record to the entry lines as they were read. The record decides trust per path. Nothing ties a set bit to one particular file, so swapping d1 and d2, repointing "via", or putting a symlink to "older" at "a" leaves every bit vouching for a file that was never checked. Each of those files has an old mtime, so time checks alone cannot catch it. The fix on the other side stores a 4-byte identity per entry, taken from the file's stat through fingerprint.h. These go on ";R4-" lines after the binding line, 12 to a line because bytesPerLine is 48, least significant byte first. This file is where I pin down that behaviour.

The existing recordLines() helper keeps every line starting with ";R" except ";R3-". The new lines would leak into it and break the older tests, so it must also skip ";R4-". I also need two helpers. One collects the ";R4-" lines. The other builds the expected line for a list of names by calling stat on each file, passing the result to fingerprintOf, packing the value into four bytes least significant first, and base64-encoding the result. Because the expected value comes from the same function the code uses, the tests do not depend on how an identity is derived.

The first test uses 13 entries with a different file in position 5. It should produce two fingerprint lines, one with 12 identities and one with 1. Both come right after the binding line at the end of the file. A second run with nothing changed must leave the file byte for byte the same. The path test builds the three tricks listed above and expects only the untouched "f" to be trusted. Once the others are hashed and found right, each is trusted as the file it now is.

I considered letting a hashed verdict vouch for whatever the earlier lookup found at the path. I rejected that because the file could change between the lookup and the open. The verdict should carry the status of the file as it was opened. The header's setHashedVerdict does exactly that, and the verifier calls it instead of setPreviouslyVerified when a record is present. The test calls that entry point directly. It lists "f" twice, gives the second verdict with g's status, and expects {1, 0}. It also covers a file that could not be opened, which arrives as a zeroed stat. That failure, repeated over two runs, must not rewrite the list.

For compatibility, voiding every record without fingerprints would throw away all the trust 3.00 users have built up. Such a record is instead trusted as it stands and gains fingerprints. In a record that does have fingerprints, an entry whose identity is missing is vouched for by nothing. I check that by cutting the fingerprint line down to one identity and expecting {1, 0, 0}. A stray ";R4-" line under an unbound record must be ignored.

The last case is 3.00's different parsing, since the CRC parser moved into a shared line reader. Lines such as "x zzzzzzzz", "x 0x98DD4ACC", "x 1234567890", "Hello world!" and a trailing-space "x 1A2B3C4D " were counted as other entries before. The old bits would land on the wrong entries, so an old record with such a line must be voided, and the next run trusts it again. Lines that read the same, such as a trailing "\r" or "\t" or lowercase hex, keep their answers. Lines containing a NUL count as invalid in both releases.